In the invoice test helpers, `originalOf` and `largeOriginalOf` each copy the header fields of a stored `Invoice` row into an `InvoiceDoc` field by field. The two copies can drift apart. If one gains a field the other lacks, the large-original tests stop matching the stored row. The header mapping should live in one place while both originals keep their current contents.

Today `originalOf` builds an `InvoiceDoc` by hand from `row`, copying Number, Series, Template, Date, Seller and Buyer, and then appends four copies of `sampleLines()`. `largeOriginalOf` repeats the same six assignments and then sizes the document up toward `kLargeOriginalBytes`, using the size of the document with a single copy of the lines. Nothing is broken, but the header mapping exists twice, so any change to it has to be made in both places.

I'll pull the header copy into a small helper that returns an `InvoiceDoc` with that header and an empty `lines`, and have both functions start from it. I'm not making it a shared "original with N lines" builder, because the two fill their lines differently: one by fixed repetition, the other by a size calculation. Only the header is truly common. Returning the struct instead of a string lets each caller keep adding lines before calling `invoiceDocument`. Behaviour should not change. The existing tests that compare these originals against `storedRow` rows already pin that down, so no new test is needed. I only need to check that they still pass and that the large original still lands near its target size.